The command-line program and the windowed program each work out their own executable path separately, and they do it differently. The windowed one uses a fixed buffer and never checks whether the call failed. Both should find the running program's file the same dependable way, so default folders resolve consistently.

In the console entry point, wmain, a local ModuleFileName asks GetModuleFileNameW for the program's path. It starts with a MAX_PATH buffer, doubles the buffer whenever the result fills it, and returns empty on failure. The windowed entry point has its own ExecutablePath. It allocates a 32768-character buffer once and resizes to whatever length comes back, so a failure turns into an empty path without any check. Two copies of the same job have already drifted apart. I plan one shared routine, RunningProgramFile, declared in app/app_dir.hpp next to DefaultAppDir, which already takes the executable path.

Both callers then use it. RunCommandLine receives its result, and DefaultAppDir in wWinMain does too. The shared version should keep the growing-buffer loop and the empty-on-failure behaviour. Whether it returns a wide string or a std::filesystem::path still needs a look, along with how RunCommandLine's parameter accepts it. A test should check that it returns an absolute, existing path to the test binary, with no trailing null characters.